The station window knows nothing about scanning unit codes or about the crew being required. When a job asks for each board's unit code to be scanned, the operator gets no on-screen answer to a scan: nothing says it was accepted, replaced, refused, or what is still awaited. A scanned operator badge does not fill the operator field. With Crew=required, boards silently refuse to program while the operator or batch is empty, and nothing says why. The window should show each scan's answer, mark refusals clearly, fill in the operator from a badge, and, under Crew=required, mark the empty fields and explain the wait in the status line. It should also show the first-pass rate next to the yield.

Today the window's Event dispatch sends Record events to LogRecord and everything else, if the slot is in range, to LogState. ShowCounters prints passed, failed, yield, rate and shift time. The station now emits a Scan view event carrying a TScanNews, with the answer's kind (waiting, replaced, for a slot, slot chosen, badge, refused), code, slot and text, plus the code still waiting. The counters also gain a units-tried figure with a first-pass percent. The window has no place for any of this. A Scan event would fall through to LogState, which switches on the kind, so that switch also needs a case for it.

I'm giving Scan events their own branch in Event, ahead of the slot check. A scan's slot may not mean anything, as with a badge, so it must not be gated on Tiles.size(). ShowScan writes the answer's text into ScanLabel. When ScanWaitingText says something is still pending, it follows the text after two spaces and ends with a period. For a refusal I colour the label with the Failed tile border so it reads like a failed board. Otherwise I reset it to the application palette's window text, so a past refusal's red does not stick. For a Badge answer I put the code into CrewBar's operator edit, but only when the text differs. That avoids firing edit signals and crew updates for no change. In LogState, Scan joins Record as a no-op case, since scans do not go to the per-slot log through that path.

The crew wait goes in Show, right after the crew bar's lock is set, because that runs on every snapshot. ShowCrewWait asks CrewBar->MarkMissing, given the job's Units.CrewRequired, to mark the empty fields and report whether anything is missing. Until the station has started, the status line belongs to the startup text, so I only touch StatusLabel once started_. If something is missing, I show the wait text. Once nothing is missing, I restore the working message, but only if the status still holds my own wait text, so I never overwrite some other message. I compare against a static QString for that.

For first pass I show "—" when UnitsTried is zero, the same way yield shows it when the total is zero, so there is never a division by nothing or a misleading 0 %. The new include of QApplication is for the default palette and QLineEdit is for the operator field. FirstPassLabel, ScanLabel and MarkMissing have to exist in the window's layout and in the crew bar, and that still needs checking.

Tests should cover these cases. A refused scan turns the label red, and the next accepted scan turns it back. A badge fills the operator field exactly once. A pending code is appended to the answer text. Under Crew=required with the operator or batch empty, the status shows the wait after start, and it reverts once both are filled. Another status text is left alone. A zero units-tried count shows the dash.